On a first start, when no settings record can be read, the options screen shows the defaults' colours in its preview. The colour groups, however, still mark a button by the stored index, and that button's colour is not the one in force. The selections should agree with the preview. Where the colour in force is no button's colour, no button should be marked.

Today MostraScelte checks buttons straight from IndiceSfondo, IndiceCaratteri and IndiceScansione. Applying a record sets the colours to match those indices. The record's defaults hold colours that no button offers, though, so after a first start the marked button contradicts the preview. Seleziona also only checks a button and never clears one, so an out-of-range index leaves whatever was checked before. My plan is to compute, per group, the index that is actually in force. That is the stored index only when it is valid and the table row's colour equals the current colour. For characters and the dark scan shade the comparison is on the trimmed integer parse of the text field. Otherwise the value is -1, and the result is a comparable struct.

Seleziona must then clear the checked button of an exclusive group when it gets -1. To do that it turns exclusivity off briefly. The monkey test should expect zero marked buttons and checkedId -1 for such groups. The colour-table test should pin down that applying row indice yields the same index in all three groups.